After a search with many words, the status line at the bottom of the main window gets too long. It holds the quoted search expression followed by the counts ("Mots : … Occurrences : …"). Today the line either pushes the window wider or loses its end, and the counts are the most useful part. The window should keep its size. The line should be shortened with an ellipsis inside the quoted expression so the counts stay readable. Hovering the line should show the full text in a tooltip, and a line that fits should be shown whole.

The status line is `w.ui.lblStatus`, and the search controller writes one string into it: the expression in quotes, then two spaces, then the word and occurrence counts. It is probably a plain QLabel. A plain QLabel reports its full text width as its size hint, so a long expression can force the window wider or get clipped at the right edge, and the counts are lost either way. I still need to check how the layout around it handles size constraints.

Qt's own elision does not suit this string. ElideRight drops the counts. ElideMiddle cuts at an arbitrary point and can land in the counts. So I want a small label subclass, `StatusLabel`, with three rules:
- `text()` keeps the whole string, because the controller and other tests read it.
- Painting uses a fitted version of it.
- The size hint does not grow with the text.

The fitting logic goes in a static `fitted(text, metrics, width)`, so it can be tested at any width without resizing a window. If the whole text fits, it is returned unchanged. Otherwise the tail, from the closing quote through the counts, stays fixed, and the expression is cut with "…" just before that closing quote. If even the tail does not fit in the width, the rule falls back to plain right elision, which keeps the start of the expression and ends in "…". When the text is cut, the full text goes into the tooltip.

Outside this file, the main window has to create `lblStatus` as a `StatusLabel` rather than a QLabel, so that `qobject_cast` succeeds. The widget also needs a `shownText()` accessor that the test can compare against what is painted. The fitted text must be recomputed when the label is resized.

The test opens a document, searches 41 upper-case words (chat0…chat39, then chat) in a 640×480 window, and checks these points:
- The full text still begins with `"CHAT0 + CHAT1 + ` and ends with the counts.
- The shown text ends in `…"` followed by the counts, and begins with `"CHAT0 + `.
- The shown text's advance fits within `contentsRect().width()`.
- The window is no wider than 640.
- A ToolTip help event on the label shows the full text.
- With a very large width, `fitted` returns the text unchanged.
- With a width of 60, the result starts with `"CH` and ends with U+2026.